The modal test driver has no way to expect a window it already handled to come back to the front after a window opened above it closes. Save-As-over-existing tests need to act on the file dialog once the overwrite question is gone. That step must not fire early, before anything above has closed.

Right now ModalDriver::poll runs the next step only on a fresh modal: one that is visible and is not handled-and-showing. A file dialog that comes back after its overwrite question closes never went hidden, so it is still counted as handled and no ordinary step can claim it. I add a step flagged as "again". It runs when the modal in front was handled and is still visible, and when some handled window has closed since the last step ran. I track that with a flag that the HideWatcher sets and that running a step clears. Without that flag the parent would match on the very next poll. When the step runs, I take the modal out of m_handled before adding it back, so it is not listed twice.

The test uses manual polling and pins down the timing. Polling twice with only the parent up runs just the "parent" step, not the again step. After a QMessageBox opens above the parent and is hidden, the again step runs on the parent. The file-command tests for Save As switch over to again<QFileDialog>.